Restoring an archive replaces the current data without first keeping it anywhere. If the data about to be lost is worth having, it is gone. Before a restore, the current database should be saved as a new archive, and it must never overwrite an existing file, including the archive being restored. If that save fails, the restore should not run, the data should stay as it is, and the screen should tell the user.

Today SaveArchive writes the whole database under ArchiveFileName(clock), the stamp of the current minute. That is fine for a plain save. For a safety copy taken just before a restore it can be wrong: the archive chosen for restore may have been saved in the same minute and carry exactly that name. Writing the copy there would destroy the very file we are about to read. The code that backs up a database of an older layout already handles this in OlderLayoutBackupPath by trying "<stamp>.txt", then " (2)", " (3)" and so on. So I'm splitting out FreeBackupName, which returns the bare name, and OlderLayoutBackupPath will build its path from it.

In archives, the open/write logic moves into a SaveUnder template that takes a name function. SaveArchive keeps its behaviour, and SaveArchiveCopy uses the free name. It reports kSaved only when the file was written in full. I'm adding RestoreNotStartedMessage for the case where the copy fails. The caller on the restore screen probably still has to call SaveArchiveCopy and stop on any result other than kSaved. Tests should pin two things: when an archive with the stamp of now already exists, the copy goes to " (2)" and the existing file is untouched; and when the write fails, the result is not kSaved.